The settings reader, the picture loader and the save path each open and check files in their own way. The picture loader also accepts a file of any size. All three should treat files the same way: accept only regular files, cap their size and read them whole. The profile test that talks about 64 KiB read blocks should still check its cases, but it should stop describing a block scheme the reader will no longer have.

Today the profile reader opens the file itself with open and fstat, refuses anything that is not a regular file or is over MaxFileSize, and then walks it with FileLineReader in blocks of ReadBlock. That block size is 64 KiB, and the fuzz build shrinks it through TAVRO_PROFILE_READ_BLOCK. I'm replacing all of that with a whole-file read through a shared regular-file reader, and the picture loader and atomic save will use the same helpers. After that, reads no longer go through the file in blocks. KeyMatcher runs over the whole contents, just as it already does for writes.

That makes the test's name and comment wrong. I'm keeping its body, though. It puts the wanted lines and a CRLF around the 64 KiB mark, shifted 0 to 11 bytes past long pad lines. That still pins down whole-line splitting and CRLF handling far into a large file, and it would catch any chunking that comes back later. So I'm renaming the test and rewording the comment instead of deleting it. The fuzz setup that defined the block macro probably needs a look too.